HLock and HUnlock each carry their own copy of the same header lookup, flag write and error reporting, differing only in the value written. That duplication lets the two drift apart. They should share one path while keeping today's behaviour: noErr on success, nilHandleErr when there is no header.

Right now HLock and HUnlock each call headerOf(h). If it yields a BlockHeader they set header->locked to true or false and report noErr. Otherwise they report nilHandleErr. The bodies match apart from the boolean. That's a maintenance hazard: if someone later changes how the lock state or error reporting works in one, they could easily miss the other. I'll pull the shared logic into a small helper, setLocked(h, locked), in an anonymous namespace so it stays internal to this file. Both public functions then just forward to it. I'm keeping it a plain function taking a bool, not a template or a macro, because that's the simplest shape that still matches the existing code.

The tricky part is keeping the error behaviour exactly as it is. The header is written only when it's non-null. A null or unknown handle must still report nilHandleErr and must not write to anything. In the helper the conditional mixes two values of different enum types, so I wrap each one in OSErr, which gives report() the same argument type as before. No callers need to change. Tests should check two things. HLock then HUnlock on a valid handle flips the locked flag and leaves MemError() returning noErr. Both calls on a nil handle leave MemError() returning nilHandleErr.